CGUIObject has two nearly identical private routines for sending a screen item to the renderer, one for the textured quad and one for the outline. They differ only in primitive type, vertex data, counts and texture. This duplication should be folded away so the GUI's draw submission lives in one place, with drawing behaviour left unchanged.

Today QueueQuad and QueueOutline each build a DrawDesc with kGUIStageShader, the XYZRHW|DIFFUSE|TEX1 format, a stride of sizeof(GUIVertex) and the caller's shader, falling back to m_userShader. The quad version sends m_quad as a triangle strip of 4 vertices and 2 primitives. It binds m_overrideTexture, or m_texture when there is no override. The outline version sends m_outline as a line list of 8 vertices and 4 primitives, with no texture. Keeping two copies invites drift whenever the shared fields change. A fixed enum or bool for "quad vs outline" would keep the data choice hidden inside the helper. Instead I want one private helper that takes the primitive type, vertex pointer, counts, shader and texture. Draw then states each case where it happens.

Because the header now names plat::D3DPRIMITIVETYPE in a declaration, it has to include the D3D9 types header. The texture is chosen by the caller, so the override-first rule moves into Draw. The outline passes nullptr, which leaves textures.count at its default. The early return when there is no m_renderer stays in the helper. A test should check that a quad still queues with the override texture when one is set, and that an outline queues untextured as a line list.